When a video render runs past the end of the soundtrack, the audio fed to the encoder starts again from the beginning, but the show plays its soundtrack only once. The video should have silence after the soundtrack ends. The spectrum analyser's option to loop past the end should go too, because nothing is meant to loop. Then every consumer agrees that a stream plays once.

Right now `AnalyseStereo` takes a `looping` flag. When it is set, a frame index at or past `frameCount` is taken modulo `frameCount`. Every real caller passes false: the sound layer's `FSOUND_DSP_GetSpectrum`, `FrameClock::GetSpectrum`, and the tools going through `SpectrumAtMs`. Only a test uses true. The video output is the one place that actually wraps, because `FeedAudio` reads the soundtrack at `position % length`. I could keep the flag and set it to false in `FeedAudio`'s logic, but a looping option that nobody wants only invites this same mistake again. So I'm removing the parameter from `AnalyseStereo` and `SpectrumAtMs`. Any frame below 0 or at or past `frameCount` becomes silence, the header comment says a stream plays once, and I'm updating every caller.

In `FeedAudio`, I read from the soundtrack only while `position < length` and cap the chunk at `length - position`. Otherwise the chunk comes from the static silence buffer, which also covers an empty soundtrack. The spectrum test should check that a window half over either edge sees about half the tone, and that a window wholly past the end gives all zero bins. A video test should feed a constant soundtrack for three lengths plus a few frames. It should check that the first length matches the soundtrack exactly and that every sample after it is zero.